The code that builds the calculator window from its layout table calls every record `spec`: the control records in the build, creation and focus-order code, and the font record in the font helper. The word only repeats the type names ControlSpec and FontSpec, and `spec.font` passed to a function whose own parameter is also `spec` is easy to misread. Please give these parameters and loop variables one clear name across the window code, its header and the style helpers. Nothing the user sees should change, and no behaviour should change.

Today the window builds itself from `layout_.controls`. Build runs a lambda in several passes, frames first, and each pass walks the controls. For each wanted kind it looks up the parent through `controls_`, calls Create, and records the widget by name. Create switches on the kind to make a group box, label, text box, combo, button, option, slider or shape. It then sets geometry, font, box style, tooltip, accessible name, focus policy and visibility. ApplyFocusOrder walks the same table to sort the focusable controls. In all of these the current record is called `spec`. FontFor in the style helpers also takes its FontSpec as `spec`, and PixelRect names its ControlSpec `spec` too.

The trouble is readability, not behaviour. `spec` says nothing the type does not already say. Create passes `spec.font` into FontFor, whose parameter is again `spec`, so a reader following one `spec` into the other has to keep track of which record is meant. I want one noun that means "the row of the table I'm handling now". I'll use `entry`, because these are entries of the layout table, and use it the same way for the font record so the helpers read alike.

I could leave the parameters alone and only rename the loop variables in Build and ApplyFocusOrder. But then Create and PixelRect would still say `spec`, and the same record would carry two names. I could also use a different name per type, such as `control` and `font`. That fails here: `control` is already the name of the lookup helper used in ApplyFocusOrder (`control(spec.name)`) and in the templated `control<TextBox>` calls. A local `font` would also clash with the `QFont font` that FontFor builds. A single neutral name avoids both clashes.

This is a mechanical rename, so the risks are the usual ones for a rename. I must catch every use inside each body. Create alone touches the record in nearly every branch: `items`, `maxLength`, `minimum`, `maximum`, `position`, `singleStep`, `pageStep`, `tickInterval`, `lineWidth`, `background`, `border`, `foreground`, `accessibleName`, `tooltip` and `visible`. Missing one would simply fail to compile, which is a good safety net. The new name must not shadow anything already in scope in these functions. Nothing in Create or FontFor is called `entry` now, but I should check the lambda capture of `this` in Build. The chained ternary that picks the spoken name is aligned by column, so its colons need re-aligning after the longer name. The Line branch and the Symbols-font triangle button keep their exact conditions.

Other places have to follow. The header declares Create with a named parameter, and the style header declares FontFor. Parameter names in declarations don't have to match the definitions, but leaving `spec` there would bring back the mismatch I'm removing, so both declarations get `entry` as well. PixelRect is file-local and changes with Create. I should also look for other functions in the project that take a ControlSpec or FontSpec under the old name, such as the layout loader, and decide whether they should follow for consistency. That needs a look rather than an assumption.

Since nothing observable should change, there is no new behaviour for a test to cover. What matters is that the existing checks keep passing. A clean build shows no reference was left behind. Any test that builds the window and checks control geometry, object names, focus order, read-only outputs or fonts should give the same results as before. If no such test exists, a small one that builds the window and compares a few controls' geometry and focus order against the layout table would guard this and later refactors.